Opening a document's lines window (the specification button on the document record) ignores the partner's own price level. New lines filled from the price list always use the document kind's default level at coefficient 1,00. A customer set up in the address book with, say, level B at 0.9 gets the wrong prices. The partner's price level, coefficient and supplier prefix should apply to the new lines, but only for that lines window.

Today the header logic can copy addresses and look up billing partners, but nothing reads CENOVA_HLADINA, KOEFICIENT_CENOVE_HLADINY or PREFIX_DODAVATELE from the partner's ADRESAR row. So the line parameters stay at whatever the kind's defaults set. I'll read those three columns for FIRMA_ID in the current centre through LookupServices::GetAdresarPolozka, with 1,00 as the coefficient fallback. The mapping of level text to an index belongs in ModuleOpening next to prepareLineParams, where it can be unit-tested without a database. That makes the header method a thin reader. An unknown level text keeps the level already chosen. An empty level falls back to the kind's priceLevel at 1,00.

The stored coefficient comes back as a number, so I parse it with Decimal and reformat it to two decimals. That matches the comma form the parameters dialog writes, and the test expects 0.9 to become "0,90". The caller in TZaznam1::BSpecifikaceClick fills TDSpecifikace::lineParams before opening the window and clears the prefix afterwards, so the prefix doesn't leak into later windows. Tests cover both cases. A partner with PC_B and 0.9 should price a line at 90 from PC_B=100. A partner without a level should get the default PC_C price of 80.